The test helpers that launch a child program and watch it run can only start it with its own name on the command line. Tests need to pass command-line arguments to the child, so that programs whose behaviour depends on their arguments can be exercised.

Right now RunningChild's constructor builds the command line from the quoted Windows path of the executable and nothing else. RunChild wraps it by constructing a RunningChild and calling Wait with the timeout and dialog answer. No caller has a way to append arguments, so any test that needs the child to see a switch or file name has no route to it. I want one string of arguments that goes after the program's name, in both RunningChild and RunChild.

I'll make it a trailing parameter that defaults to an empty string, so existing calls compile and behave exactly as before. For RunChild it has to come after the DialogAnswer default, which means a caller who wants arguments must also spell out the answer. That is acceptable. When the string is non-empty, a single space separates it from the quoted path. When it is empty, the command line is left as it is today.

Quoting inside the arguments is the caller's job. The string goes through verbatim, which matches how the executable path is already quoted by hand. The definitions in the implementation file need the same signatures. A test should check that a child receives the arguments in order, and that calling without arguments still gives the bare quoted path.